The test sources have drifted from the project's formatting style. Over-long lines, misaligned trailing comments, an unsorted pair of using-declarations, short switch cases spread over several lines, and initializer lists packed by hand all differ from what the formatter produces. Any run of the formatter, or any edit near these spots, then brings in unrelated whitespace changes, which makes review harder. The wanted outcome is that the FPS, boost and fault-injection tests match the formatter's output exactly, while every test keeps checking the same values and behaves the same.

These tests are not laid out the way the formatter would lay them out. In this file, the expected compact JSON for ten even frames is a two-part raw string split across three lines in a way the formatter would not choose. The trailing comments in the lows test use three spaces before `//` where other comments use two. The table of chart sizes is filled row by row up to the line limit. A `push_back` in the history test runs past the limit. In the damaged-history test, two raw-string cases carry their expected size on the same over-long line. The other test files show the same kinds of drift.

The cause is only inconsistency. Nothing here is a logic problem. I don't want to change any expected value or any argument, so the right move is to run the project's formatter over these test files and accept its output. Rewrapping by hand would risk new small differences that the next formatter run would flag again. Shortening or rewording the literals to fit the limit is not an option either, because they are the exact bytes the tests compare against.

Several things will look odd afterwards, and each is what the formatter wants. The `to_compact` comparison keeps its two raw-string pieces, now aligned under the first. Trailing comments on consecutive lines get aligned to a shared column, which is why the `low01_fps` comment moves out to line up with the "chunks of 5" comment below it. The `sizes` array becomes a column-aligned grid. The raw strings in the damaged-history cases are longer than any line limit and cannot be wrapped, so only the expected size moves to its own line. In the fault-injection test, the `using` lines are sorted, a short `case` is collapsed onto one line, and the `pieces` vector turns into an aligned grid.

The edge case I need to watch is string content. Raw strings are never split, so their bytes stay the same. In the boost watch test, however, the formatter breaks an ordinary string literal for the pretty-printed config into two adjacent literals, with the split falling inside a run of spaces. Adjacent literals concatenate at compile time, so the compared text is unchanged. I still want to check that exact split by eye, because losing a single space there would make the test fail for a reason that has nothing to do with the code under test.

The same pass should cover the boost command tests, the boost file tests and the fault-injection test, so that everything is consistent in one go. After that, the formatter run should produce nothing further. Any other test or source file that has drifted probably needs the same treatment, and I still need to check which ones those are.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite still builds and passes with the same assertions, and that running the formatter over these files afterwards reports no changes. Together those show that only layout moved and no expected value did.